The main window and its dialogs cannot be driven fully from the keyboard. Pressing Return on a focused button does nothing, because only Space presses it. Escape inside an access-rights grid neither cancels an edit nor closes the dialog. Return or a double-click on an entry in the Open dialog does not open it. The maker's link in the main window is not a proper single Tab stop that Return can follow. The wanted result: Return presses the focused button, Escape is Cancel wherever the focus is, list entries open on Return or a double-click, and the link is one Tab stop that Return follows.

Today the main-window test opens each dialog with a plain click and shuts it with close(), so it never checks that a keyboard user gets the same result. VeldrinButton behaves like an ordinary QPushButton, which presses only on Space, so Return on a focused toolbar button goes nowhere. RequestGrid swallows Escape on purpose, with a comment that it must not throw the tables away. That makes Escape dead inside the access grid: it neither ends an edit nor closes the dialog. TFOpenConf's list reacts only to currentRowChanged.

For the button, I'd rather override keyPressEvent in VeldrinButton than rely on QDialog's default-button handling. Return should press the focused button even on the main window, which isn't a dialog. I accept no modifiers other than KeypadModifier, so keypad Enter counts but Ctrl+Return still passes through. For the grid, I drop the Escape branch and let QTableView handle it. An open editor then reverts, and otherwise the key travels up to the dialog as Cancel. For the Open dialog, I connect itemActivated to Btn_OK->click(), which covers both Return and a double-click and keeps one path for accepting. LinkLabel needs its own key, mouse and paint handling so it takes focus only while it shows a link, and Return, Enter or Space follow it.

Edge cases: the Escape in each dialog has to reach whatever holds the focus there, not the dialog itself, so I send it to modal->focusWidget() and fall back to the modal. If the dialog stays visible, I record -2 and close it, so a failure doesn't hang the loop. I add Btn_Opz/TFSoftOptions to the list, since it also needs no configuration.

Tests should pin down that Return on each button opens its dialog and Escape yields QDialog::Rejected. The link should move focus to the next enabled, visible TabFocus widget in a single Tab press, and Return on it should open exactly one URL. Key focus only works once the window is active, so I activate it and wait with WaitUntil. The grid tests should show that Escape in an open cell restores "5" and keeps the dialog up, and that Escape on a grid without an open edit closes the dialog.